The two-core conversion benchmark prints how `clipwend --convert --jobs 2` compares with the plain sequential shell loop, both in wall time and against the processor floor (the loop's processor time divided by the number of cores). When the floor ratio misses its goal, the output cannot tell whether clipwend is adding overhead or whether this machine simply cannot reach the floor with two processes running at once. The benchmark should also report, for reference, what a plain script split across two cores achieves on the same sources, and how busy the cores actually were during the clipwend run.

Each round, the benchmark now writes the sequential loop script to `loop.sh` and times it with `run`. It times clipwend with `--jobs 2` as well, swapping which goes first on odd rounds. From the two timings it records the wall ratio and the ratio to the floor, `loopTiming.cpu / cores`, and prints the medians against goals of 0.60 and 1.08. That is enough to see whether a goal is met, but not enough to explain a miss. A floor ratio above 1.08 could mean clipwend schedules badly, or it could mean two encoders side by side on this box just slow each other down through memory bandwidth, frequency scaling or the disk. I need a baseline that involves no clipwend code at all.

The most honest baseline is the same shell loop cut in two and run side by side. That is what someone without clipwend would write by hand for two cores. I will give each half every other source, since alternating indices gives halves of equal size for the 20 sources. Each half is an ordinary `shellLoop` script. A small driver script starts the first half in the background, runs the second in the foreground and then waits on the background one, failing if either half fails. Its outputs go into their own `halves-N` folder so they never collide with the loop's or clipwend's. I compare it against the same loop wall time and the same floor, so the two reference ratios sit directly beside clipwend's ratios.

I also want the share of the cores that stayed busy during the clipwend run: its processor time over wall time times `cores`. This works only if `Timing.cpu` covers the whole process tree and not just clipwend itself. That is probably the case, since the loop's floor already relies on the encoders' time being counted, but I should check `run` to confirm. A low share points at idle gaps between jobs. A high share with a poor wall ratio points at contention, which the two-loop baseline should show as well.

There are now three commands per round, so the order has to rotate. Even rounds run loop, clipwend, two loops. Odd rounds run the reverse, which leaves clipwend in the middle both times and gives each of the other two the first slot half the time. I pick the loop and two-loop timings back out by parity. The per-round line will show each command's wall and processor seconds, so odd rounds can be spotted by eye.

Writing scripts now happens four times per round, so I will fold it into a `writeScript` helper. The current code ignores a failed open or a short write and would then time bash running an empty or partial file. The helper will stop with `qFatal` instead and return the path, so each command list can be built in one expression. Creating the three output folders becomes a single loop.

What the output has to pin down: the two existing goal lines keep their exact wording, so anything that reads them still matches. The two new lines are clearly labelled as reference and not as goals. For a sanity check, all three output folders should end up holding the same set of converted files, and the two-loop wall ratio should land somewhere near one half on an idle two-core machine.